The sensor dialog picture test takes pictures of each dialog view in Japanese and English, but it only saves them, and only when a folder is configured. Then it ends with a check that always passes. If a control sticks out past the dialog's edge, or a label or button text is too wide for its widget, nobody finds out unless they open the PNGs and look. Especially in English, where texts run longer, a dialog can show cut-off controls and the test stays green. The test should fail and name what is cut, in either language, whether or not pictures are being saved.

Right now `pictures()` builds each command with `setCommand` and calls `shootView<View>` for the sensor, touch, direction, output, LED, LCD and master-board views, once per language. `shootView` constructs the view and hands it to `shoot`, which returns early when `FLOWTILE_SHOTS` is empty. Nothing is measured, and the final `QVERIFY(true)` asserts nothing. The data dialog test has the same shape, so I'm fixing both together.

I'm putting the check in the shared test helper as `cutControls`. For every visible, non-window child, it maps the widget's rectangle into the dialog. A control counts as cut when its rectangle isn't fully inside the dialog's rect or has zero size. A label or button also counts as cut when its font-metric width is more than its own width plus 2. Multi-line text, rich text (containing '<') and word-wrapped labels are skipped, because a width check on them would give false alarms. Ampersands are stripped so mnemonics don't count toward the width. The check has to show the widget and process events so the layout is real, and it must run even when no shots folder is set.

`shootView` will return the view's name plus what is cut, or an empty string when nothing is. In this test I'll gather everything across both languages into one string and use `QVERIFY2(cut.isEmpty(), ...)`. Collecting first, instead of failing on the first view, gives a single message listing every squeezed control in both languages. While touching `shoot`, I'll drop the folder-variable parameter. The tests that passed `FLOWTILE_SCREENSHOTS` switch to `FLOWTILE_SHOTS` along with their comments and skip check, so one variable controls all pictures. If any of these views really are cut today, this test will start failing, and that is the point.